Two AVX2 box-averaging paths, the low wide box and the single small box, end the same way. Each divides four 32-bit sums (alpha, red, green, blue) by an alpha divisor and a colour divisor, caps each quotient at 255, truncates it, and packs the result into a Pixel. That finishing step is written out twice, so a fix to one copy can miss the other and the two paths can start to disagree. I want that step to exist once and be shared by both paths. Every pixel they produce must stay bit-for-bit what it is today.

Today LowBoxAverageAvx2 and OneSmallBoxAvx2 each end with the same block. The block converts the four lane sums to doubles and divides them by a vector made of the alpha divisor and the colour divisor three times. It clamps the quotients to at most 255 with _mm256_min_pd, truncates them with _mm256_cvttpd_epi32, and narrows them with signed and unsigned saturating packs. It then takes the low 32 bits as the Pixel word. Only the inputs differ. The low box uses alphaArea*255 and colourArea*255 on its `total`. The small box uses area*255 for alpha, and for colour either ClippedAreaDivisor(*clipped) or area, times 255, on its `sums`. Even the variable names drift (q against q32), which shows how easily the two copies could diverge.

I'll pull the block into one inline helper marked target("avx2"). It takes the __m128i sums and the two divisors as doubles, so each caller only works out its divisors and assigns the returned Pixel. Keeping the divisors as parameters, rather than passing areas and multiplying by 255 inside, matters in two ways. It leaves each caller's conversion order exactly as it is. The small box converts a float (the clipped divisor or the area) to double and then multiplies, and the low box does the same with its areas. It also keeps the helper from needing to know about clipping. I could fold in the 128-bit lane reduction too, but the low box builds its total from weighted row sums while the small box reduces one 256-bit total. The shared part starts only once a __m128i of sums exists.

The target attribute on the helper is needed. Otherwise the AVX2 intrinsics would not compile inside a function built for the baseline ISA, and inlining into the AVX2 callers needs matching targets. The helper sits under the existing __x86_64__ guard, before the first user.

On edge cases, the behaviour carries over unchanged, so the helper's comment should record what the block assumes. Quotients are never NaN, so the min against 255 is what bounds them. A quotient of 255 or more becomes 255 before truncation, so the packs never saturate for a reason other than the clamp. Lanes are in alpha, red, green, blue order, which matches the setr order of the divisors. Negative sums are not expected. If one appeared, the unsigned pack would floor it to 0 as it does now.

Other code that finishes box sums this way is probably worth a later look, such as a scalar fallback or other AVX2 paths, though I'm leaving it alone here. For tests, I'd compare both AVX2 paths against the scalar box average across many box sizes and positions. That should include clipped small boxes, so the colour divisor differs from the alpha divisor, and sums large enough that a quotient reaches or exceeds 255. The results should be identical pixel words, not just close ones.